On Xwayland servers older than 23.1 the screenshot library does not notice it is running under Xwayland. That happens because those servers lack the extension it probes for. A copy of the root window then comes back as an all-black picture and is reported as success. Such servers should be recognised as Xwayland too, so that capture fails with the Xwayland error and does not hand out black images.

Right now probe_extensions_locked sets g_x11.is_xwayland only from whether the XWAYLAND extension is present. Xwayland before 23.1 has no such extension, so on those servers the flag stays 0 and x11_copy_screen goes ahead with a copy that returns black. Those servers still name their RandR monitors XWAYLAND0, XWAYLAND1 and so on, so the names are the fallback signal. Reading monitor names costs a round trip and can fail, so I don't want it inside the probe. Instead I'm adding an xwayland_known byte to x11_shared. The probe sets it when the extension already answered, and x11_connect_locked resets it along with is_xwayland.

A locked helper, x11_check_xwayland_locked, settles the flag on demand and returns 0 or -1. A separate predicate, x11_names_say_xwayland, inspects a vs_monitor_list. x11_copy_screen calls the helper before testing is_xwayland and fails if the helper fails. Other capture paths that read the root probably need the same check, and I should look at them. Tests should cover several cases. An extensionless server with XWAYLAND-named monitors must produce VS_ERROR_XWAYLAND. A plain X server's monitor names must not match. A reconnect must clear the settled state.